The debug channel can write only to a file or a serial port. On POSIX hosts a configured path of the form "\\.\pipe\NAME" opens nothing, so a live listener cannot receive a host's debug output. Opening a named pipe with CreateFileA should connect the writer to a listening server, and writes should then reach it.

In the handles header, File objects are described by fd, share mode, device/inode and the S_IFMT type. newFileObject is private to file.cpp, and CreateFileA treats every name as a filesystem path. To support named pipes, I plan to map "\\.\pipe\NAME" onto a local stream socket and keep it as an ordinary File object, so ReadFile, WriteFile and CloseHandle need no new handle kind. I will mark a pipe with type S_IFSOCK. This works because the S_IFMT bits never change while a handle is open. That means one more comment on type, with no new field.

A separate pipe.cpp will hold openPipeClient. It needs newFileObject to build the object, so I will declare both functions in this header next to closeFileObject and move newFileObject out of file.cpp's anonymous namespace. WriteFile must send with MSG_NOSIGNAL when type is S_IFSOCK, so that a reader that has gone away produces an error and not SIGPIPE. Tests should cover a write after the server closes and name matching without regard to case. They should also check that CreateFileA rejects a disposition outside the range CREATE_NEW to TRUNCATE_EXISTING.